Several option windows each wire their combo boxes, check boxes, option buttons and line edits to the plain form controls by hand. Each keeps its own key filter, its own typed-character helper and its own copy of the "typed text never becomes an entry" setup, and the copies have drifted. One tone list refills entries only when the count changes, and others resync widgets after every click. I want typed lists, filtered text boxes and option buttons bound through the shared widget-binding helpers. Every window should then filter keys, report edits and show entries the same way, and adding a window should need no fresh plumbing.

Today the shared binding file offers BindList, BindCheck and a BindText that takes only the edit and the text box. BindList already makes an editable box's field read-only. It turns off insertion and completion and cuts the field's editingFinished connection. It refills entries only when some entry text differs. BindText forwards textEdited straight into setText. There is nothing for an editable list the user really types into. There is also nothing for per-key rules or radio buttons. So the DTMF, option and adjust windows each carry an event-filter class, a typed-character function and manual connections. They differ in small ways: ASCII clamping, char versus char32_t, and one refill check that compares only counts.

I'll move the common pieces here. An anonymous-namespace watcher object, parented to the widget, installs itself as an event filter and hands each KeyPress to a callback. WatchKeys exposes that. TypedCharacter moves in as it already exists in the DTMF window: 8 for backspace, 0 for control, alt or meta chords, and 0 for control characters and DEL. Each window can still clamp to ASCII itself if it wants to. A small TypingRules pair carries an optional key rule and an optional edited callback. When edited is empty the binding falls back to the plain setter, setEditText or setText.

The key rule maps a typed character to the one to insert. If it returns the same character the key passes through. If it returns 0 the key is dropped. Any other value is inserted into the line edit and the original key is swallowed. I insert through QLineEdit::insert and do not write to the model directly. That way the substitution reaches the control the same way a real edit would, through textEdited and the edited callback. That is why the tone window no longer needs to call setEditText after inserting.

For the typed list, BindTypedList makes the box editable and applies the same no-insert, no-completer, no-editingFinished setup. I factor that setup into a helper shared with BindList. On refresh it sets the current index and the field text only when they differ, so the cursor does not jump while the user types. Keys can arrive at the combo box, which forwards them to its field, or they can go to the field directly. So the rule is installed on both, each inserting into the field. Entry refilling becomes one shared routine that compares every entry, which fixes the count-only check. Check boxes and the new BindOption share a button mirror that sets checked and enabled under a signal blocker. BindOption marks the option selected on clicked. For pick-only lists, DropTypedKeys swallows any single typed character, backspace included, but lets Tab, CR, LF and Escape through.

Callers then shrink. The adjust window binds its lists with a typed edited callback and watches field keys for keyPressed. It stops calling syncWidgets after button handlers, which probably relies on the model's viewChanged. That assumption needs checking across the handlers. The option window uses BindList plus DropTypedKeys. The DTMF window uses BindText with rules. Its old textChanged hookup probably moves to textEdited, and programmatic setText will no longer report edits. That shift should be confirmed against groupTextEdited.

Tests should pin down the following. A rule returning a different character inserts it and emits the edited callback. A rule returning 0 swallows the key. A matching rule lets the key through unchanged. Backspace arrives as 8, and chords with modifiers are ignored. A typed list keeps its cursor position across a viewChanged. Entries are refilled when a text differs at the same count. Option buttons select on click and reflect enabled.